Drawn roads can end up badly misplaced even when the node budget is generous. A link can only hold as many shape nodes as its hectometres leave room for, and the hectometre fit between places never takes that into account. So a winding road can get too few hectometres for the shape nodes that would make it follow the real way. The fit should give each link room for the shape nodes that bring its drawn line within about 20 m of the road, wherever the routes between places stay within their allowances. Where that is not possible, the build should say how many links fall short.

Today each line's link gets its hectometres from `std::labs(l.last - l.first)`. `minHm` is the full value only for chains longer than `pieceMetres` and 1 otherwise. The hectometre fit then moves these values to make routes between places match their true distances. Later the shape-node stage spends the node budget. It uses `room(l)`, which allows another interior node only while `l.interior + 2` is at most the link's hectometres. So the fitted hectometres cap how many shape nodes a link can take, and the fit has no idea of that cap. A curvy chain that the fit rounds down to one hectometre stays drawn as a straight chord, however much budget is left.

I want each chain to state the hectometres it would like. That is one plus the number of shape nodes it needs for its drawn line to lie within a new constant `drawnMetres` (20 m) of the way. With `wantHm = 1 + count`, the check in `room` leaves space for exactly that many interior nodes. To count them I copy what the shape queue does. I split the chain at the point of largest deviation from the chord between its ends, and keep splitting the pieces until none deviates by more than `drawnMetres`. Every piece gets split in the end, so the order does not change the count. I can therefore use a plain stack of index pairs instead of a priority queue, and it also avoids deep recursion on long chains. Deviation uses `toSegment` through the same `Plane` and `pointOf` the shape stage uses, so the count matches what the queue will later find. Those two have to move up, ahead of the fit block, because `shapesNeeded` runs while the `FitLink`s are built. The shape stage keeps using them as before.

The simpler route would be to set `minHm` to the wanted value. I do not take it. Hectometres are what routes between places are measured in. Forcing them up on every winding link would push many place pairs beyond their allowance, and the fit exists to stop exactly that. So `wantHm` is soft. The fit raises a link toward it only where no pair goes beyond its allowance, possibly giving a hectometre back from a neighbour that was rounded up. It then refits the others. The new `wanting` count in the report says how many links were still left short. When it is nonzero I print a message naming `drawnMetres`, so the user knows why some roads are drawn loosely.

Edge cases: a chain with only its two end points has no interior points, so it wants 1, the same as today's floor. Dead-straight chains also want 1. Ties in deviation keep the first point, because the comparison is strict, and this should match the queue. Long chains that already keep their pieces' hectometres through `minHm` are unaffected wherever that value already covers the want. Each split scans its whole piece, so counting is quadratic in the worst case. That is probably acceptable because it runs once per line, but it is worth watching on very long ways.

The fitter itself has to learn `wantHm`, the raising rounds, the refits for a few lacking links, and the `wanting` field. That work sits alongside this change in the fit code and header. Here I only supply the value and report the result.

Tests should pin down the following. A straight chain wants 1 hm. A chain with one bend deviating more than 20 m wants 2, and one with two separate bends wants 3. A bend under 20 m adds nothing. Where place allowances leave slack, the fitted hectometres reach `wantHm`, and with enough budget every such link is then drawn within 20 m. Where the allowances forbid it, `wanting` counts the link and the message appears.